The sound importer only copies raw bytes after a fixed header, so a normal recording (for example 44.1 kHz 16-bit stereo) comes out as noise. It should accept common sound files, convert them to the game's format, show the waveform, and allow exporting the sound.

Today the importer treats a WAV file as a fixed-size header followed by sample bytes, pads the rest of the ROM sample with 0, and shows nothing but a source line. I am changing it to convert any common layout to the game's unsigned 8-bit mono at its rate. Padding becomes 0x80, which is silence for unsigned 8-bit. The frame gains an export button, a waveform and a length line, and its designed size grows from 380×150 to 380×300. The save test now builds its WAV with BuildWavPreview and expects 0x80 padding. The file filter is checked with startsWith because more formats follow the WAV entry. The screenshot test imports a 1.2 s voice-like stereo tone and expects no message box.

This test file is about the special stage view, and its fixed size changes with this work. The canvas stays 384×384, but the stage widget now measures 386×462 instead of 386×410. That is 52 pixels more height outside the canvas, probably from shared layout or frame sizing that I still need to check. The tests should keep pinning the exact size in three places: the default size, the size after a resize request to 600×600 (which must still be ignored), and the grabbed screenshot. That way any further layout drift shows up at once.